Large line sets do not draw correctly. One draw primitive holds at most 65,536 vertices, which is 32,768 lines, but a scene file may hold 100,000 lines. Every line in a set should appear on screen however many the set holds, each line exactly once. The vertex buffer requested from the context should stay at one primitive's size rather than grow with the line count. This matters for dense wireframe and debug geometry.

Today the lines renderer probably puts the whole set into a single primitive, so a set past 32,768 lines exceeds what one draw can hold. My plan is to split drawing into batches of at most 32,768 lines, each batch starting right after the last line the previous batch drew. The request stays at 65,536 vertices, so the buffer is reused across batches and never sized to the whole set. I'll make the per-draw line limit a public constant, MAX_LINES_PER_DRAW, because the GL scene test uses it to build its set. The other option is to request a bigger buffer, but that just pushes the limit somewhere else.

The unit test should cover three boundaries: exactly 32,768 lines gives one draw of 65,536 vertices; 32,769 lines gives a second draw of 2 vertices; 70,000 lines gives draws of 65,536, 65,536 and 8,928. Each line's x position encodes its index. From that the test can check that batch k starts at line k·32,768 and that the final vertex belongs to the last line, so no line is skipped or drawn twice. The test should also check that the only buffer requested holds 65,536 vertices. Between cases I clear the recorded draws and requests, and I reserve before adding lines. The GL test covers the same behaviour on a real context: a lone last line in its own batch still reaches the screen.